The values read from the clock's settings file (time display mode, circle width, the raw text of each slot, slide-show time and so on) live in the same large shared module state as unrelated runtime values such as the localisation and the hint text. That makes it hard to tell what the file actually controls. Both windows also reach into that shared state for them. The stored settings should be kept as their own group, which the clock, the options dialog and the test harness all read from one place. The settings-file tests should check the stored values there, with no change in behaviour.

Today the settings-file tests read everything through `r.module()`, which hands back the whole `Module1`. `readBack` takes a `ClockRun&`, holds a `const Module1&` from it, and reads `ViewTime`, `ShapeWidth` and `Localisation` from that. The slot loop compares `r.module().strSettings[slot]`. The unreadable-file and installed-file checks read `ViewTime` and `ShapeWidth` the same way. On the production side, `Form1` and `Form2` each kept a reference `m` to `run.module1()` and read and wrote settings through it. The file's values were never separated from the rest of the module state.

I am moving the file's values into their own settings object, reached through the run. `Form1` now calls `m_run.readSettings()` and checks `m_run.settings().SlideShowTime`. `Form2::Predustanovki` reads `ViewTime` and `ShapeWidth` from `m_run.settings()`. The tests have to follow and read stored values from `r.settings()`. I could leave forwarding members on `Module1` so the tests compile untouched. I would rather not, because that keeps two names for one value, and they can drift or hide which one the reader actually fills in.

Not everything moves. `Localisation` stays on the module, and so do `PicCenter` and `strSovet`, judging by the other callers. So `readBack` splits: `ViewTime` and `ShapeWidth` come from the settings reference, and `Localisation` still comes from `r.module()`. The expected defaults string "0 0 1 30 15 255 0 00" must not change, because this is a move of storage, not of behaviour. The other test helpers, `carriedOver` and `checkTheFace`, need the same treatment. The `ClockRun` fixture probably needs a `settings()` accessor alongside `module()`. I should still check every other place that used `m.` for a setting in the two forms.

The tests should keep pinning the same behaviour. When reads fail, nothing is written and `ViewTime` stays 0, and the file text is left as it was. An installed `config/Tikora_Clock.ini` is read into (0, 1) for `ViewTime` and `ShapeWidth`. For files of every shape, each slot's raw text lands in `strSettings` at its position. `lblS[0]`'s caption follows `ViewTime`, showing "30" when it is 0 and "0" otherwise. `Timer4` is running, and `writeCount` stays 0. These prove the reader fills the new group.